Several test files for MorthwickProcessor each carry their own private copies of the same parameter helpers. These read a parameter's plain value, set one through the host-notifying path, fetch its default, list the ranged parameter IDs, and snapshot every value into a map. The copies already differ slightly, and any fix has to be repeated in each file. The tests should share one definition of these helpers so they behave the same everywhere and can be maintained in one place.

At least three test files define plainValue, setPlainValue and an allPlainValues map inside anonymous namespaces, and the factory-programs file and one other also define defaultPlainValue and parameterIDs. plainValue reads getRawParameterValue, and setPlainValue converts to 0–1 and calls setValueNotifyingHost after an ASSERT_NE on the parameter pointer. The bodies match, except that one allPlainValues walks getParameters directly instead of going through parameterIDs. I want a single test-support header, ParameterAccess.h, in a morthwick::test namespace. Each file then includes it and pulls it in with a using-directive, so call sites stay unchanged. In the factory-programs file, tolerance, isVoiceChainParameter and the HostNotifications listener are specific to that file, so they stay local.

Because setPlainValue uses ASSERT_NE, it must keep returning void, or gtest's fatal assertion won't compile. The shared version should keep that signature. Since the helpers now live in a named namespace rather than an anonymous one, they probably need to be inline in the header to avoid multiple-definition link errors. I also need to check that no file still declares a local helper with the same name, because the unqualified call could then become ambiguous. A new test isn't really needed. The existing suites that use these helpers (state round-trip, random-parameter and factory-program checks) should pass unchanged, and that shows the shared versions behave like the old copies.